Two test files each carry their own identical copy of the helper that reads how many bytes this process has read through system calls. It parses the "rchar" line of /proc/self/io and returns -1 where the kernel does not count reads. These copies can drift apart, and any fix to one has to be made twice. The helper should live in one place next to the other support code for these large-hole PDF tests, so that every test measuring bytes read shares a single definition.

Today the previews test file defines a free function, bytesReadByProcess. It opens /proc/self/io, reads the first line, and returns the number after "rchar: ", or -1 if the file cannot be opened or the line has a different shape. Another test file has the same function word for word inside its anonymous namespace. Both use it the same way: they skip when it returns a negative value, then take readings before and after a stop to bound how much was read. The duplication exists only because each file grew its own copy.

Both files already include the shared support header that provides pdfWithContent, the builder for one-page PDFs whose content stream is a large hole. That header is the natural home for the helper. It already serves exactly the tests that need to measure reads, and putting the helper there needs no new file. I'll make it an inline function in the sorvant::test namespace, since everything in that header is header-only. I'll also widen the header's opening comment so it mentions the bytes read as well as the PDFs.

In the previews file I'll delete the local definition and qualify each call as test::bytesReadByProcess. That covers the skip check, the reading taken before the drawing thread starts, the loop that waits for reading to get under way, the reading at the stop, and the final comparison. In the other file a using-declaration next to the existing one for pdfWithContent is tidier, because its tests call the function unqualified.

Behaviour must not change. The -1 convention for kernels without the counter stays, so the GTEST_SKIP paths stay, and the 4 MiB thresholds are untouched. There is no new test to write. The existing regression tests are the check: they should still compile and run, with the header providing the only definition. I should make sure the header already includes QFile and QByteArray, which it probably does since pdfWithContent writes files. The function being inline also avoids multiple-definition errors if several test sources include the header and end up in one binary.